The access log records which function a user touched, but not whether an entry was written before or after the action ran. We want the log to tell the two phases apart so the permission service's audit trail is clear. Older databases that already hold the table must keep working.

Today t_AccessLog is created where it is missing, with FID, FUserID, FFunction, FDescription and FDate. FFunction is free text, and nothing in a row says whether the entry came before or after the action. The permission service probably writes one row before an action and one after, and those two rows look alike. I want a phase column holding 1 for before and 2 for after. I also want the schema comment to say that FFunction holds the function's code.

I'm making FPhase an INTEGER NOT NULL with DEFAULT 0. Then any insert that doesn't set a phase still succeeds and reads as "unknown". I could have put the phase into FDescription text, but a separate column is far easier to filter on. The catch is that CREATE TABLE IF NOT EXISTS does nothing for a database that already has the table, so those tables never get the column. Whether an ALTER step or a column check is needed for them still needs a look, along with the code that writes to the log. A test should create a fresh table, insert rows with phase 1 and 2 and without a phase, and check that the omitted phase reads back as 0.